After a connect attempt fails, the window still reads "Server Connected", even though the earlier connection has already been dropped. The status line should stop claiming a connection, and the migrate and create commands should stay unavailable until a connect succeeds. Otherwise users are misled into acting on a connection that no longer exists.

ConnectCommand::run replaces the session at the very start, so the previous connection is gone before the new open is even tried. It never touches the status text or the year-end buttons up front, though. If the open fails, or no ledger box is ticked, the old "Server Connected" text stays, and the migrate and create controls probably keep their old state. This integration test asserts exactly that stale status line. The fix is to clear the status text and disable migrate and create right after the session is replaced, before any early return. Each failure path then inherits the honest state, and only a successful connect sets it again. That is simpler than resetting the controls in every error branch.

The expectations need updating wherever they encoded the old state. After a failed reconnect, this test should expect an empty status, migrate disabled and create disabled, while the error message stays the same. The NoBoxChosen unit test should expect an empty status. The refusal test after a connect that left no connection should expect migrate disabled and no status.